Saving and opening data files is clumsier than it should be. If I type a name without an extension in Save As, the file should still end up as a ".dat" file, but a name with its own extension should be kept. If the added extension would overwrite an existing file, I should be asked first, because the dialog never saw that name. The Open dialog should offer "All files" next to data files, in both languages. And the usual keys should work: Ctrl+S, Ctrl+Q, F1 for About and Ctrl+P for the print list, next to the existing Ctrl+N and Ctrl+O.

In the menu setup, mnuFileNew and mnuFileOpen already have Ctrl+N and Ctrl+O. Save, Exit and Help > About have no keys, and the print list has no key at all because it is only a toolbar button with no menu item. I am giving Save Ctrl+S, Exit Ctrl+Q and About F1. Exit already calls close(), so Ctrl+Q asks about unsaved changes the same way the close box does. For Ctrl+P there is no menu action to hang the key on, so I am adding a window-level action named PrintShortcut with Qt::WindowShortcut that calls printList. The test can then find it by name.

Save As probably takes the typed path as it stands, so a bare "radio" is written without an extension and the Open dialog's *.dat filter will not list it later. The rule I want: add ".dat" only when the file name has no suffix of its own. "radio" and "radio." both become radio.dat. "radio.bak" and "radio.dat" stay as typed. The suffix must be read from the file name only, not the whole path, otherwise a folder such as "my.files" would count as an extension and "my.files/radio" would be saved with no suffix. The data rows cover each of these cases. They also check that the bare typed name never appears on disk, and that the file written has the full data-file size.

Adding the extension after the dialog closes has a risk. The native dialog confirmed overwriting only the name it was given, so an existing radio.dat could be replaced silently. When the extended name exists, I ask with the overwrite question the program already uses, "\"radio.dat\"file will be Overwrite,Continue?". The test pins three things. Cancel leaves the old file's contents alone, keeps the document untitled and makes fileSaveAs return false. Ok writes the file and clears the modified flag. In the plain cases no prompt appears, and the dialog is opened once with the "Data File (*.dat)" filter and "new.dat" as the suggested name.

For Open, the filter should become "Data File (*.dat);;All files (*)", translated to "数据文件 (*.dat);;所有文件 (*)" when CurrentLanguage is 2. The dialog title should stay empty so the toolkit uses its own title in its own language. I check both languages in a loop, each with a fresh fixture.

The hardest shortcut case is Ctrl+S while a cell editor is open in frmCommChInfo's grid. The typed frequency lives in the QLineEdit until it is committed. If the save runs first, the file on disk misses it. So the keyboard test clicks a frequency cell, types "29.5" and presses Ctrl+S on the editor itself. Because keys.dat already exists, it accepts the overwrite prompt. Then it reloads the file with LoadDataFile, finds the slot through ChannelStore::FindSlot and expects RxFreq "29500000". That proves the pending edit reached the file, not just that a save ran. If the edit is lost, the save path or the shortcut context will need a look so the editor commits before writing.

The rest of the test presses each key except Ctrl+N in the shown, active window instead of calling actions directly. It compares each action's shortcut() by object name. Ctrl+Q on a modified document with Cancel must show kSaveQuestion and leave the window visible. Ctrl+O must open an "open:" dialog. F1 must bring up FrmAbout2 as the active modal widget, and Ctrl+P must bring up FrmPrintList. At the end, the test answers No to the save question so the window closes cleanly.